Keyboard focus in the player does not look or behave the way Flash Player's does. When focus reaches a movie clip or button, whether by Tab or by Selection.setFocus, the holder should roll over, and the one losing it should roll out. Today no rollover handlers or button over/out actions run. The order matters too: with Tab the highlight moves before the focus events, and with a script it follows them. Two more gaps: a root with tabChildren set to false should keep its contents out of the tab order, and a focused text field should not receive onKeyDown/onKeyUp.

Right now FocusManager::set delivers any loss that is still pending. It returns early when the new holder is the same as the old one. Otherwise it stores a weak pointer and calls tellChange, which reports the change at once. Nothing here plays the visual side of focus. Buttons never get their IdleToOverUp or OverUpToIdle actions, and clips never get onRollOver or onRollOut, so movies that draw their own focus ring through those handlers show nothing. tabOrder walks every level through collectTabbable without checking the level's own tabChildren flag. keyEvent also calls the key handler on whatever holds focus, text fields included.

What set needs is to know why focus moved, so I am giving it a Cause parameter that defaults to Script. tab passes Tab. The roll effects happen in a separate highlight step. That step only does anything for clips and buttons; text fields show nothing. For a button that has a parent, it queues the matching button actions, skipping entries that have a keyCode. Then it queues the roll handler. To queue a handler I need a new PlayerContext::queueHandler with its own InstanceHandler kind of pending entry. callHandler runs immediately, which would break the ordering, so it can't be used here. For a script cause, the roll-out and roll-over go into the queue first and tellChange runs after. If a focus handler then moves focus again, its highlight lands behind the first one. For a Tab cause, I queue the highlight, drain the queue with runQueuedActions, and only then call tellChange, so the highlight comes before the focus events. When a script gives focus to the object that already has it, the holder should still roll out and back over, but only if the holder is not null. When Tab gives focus to the holder again, it plays no roll.

For tabOrder, each level's stage object gets its tabChildren flag checked, with true as the default, and a level with the flag off is skipped. In keyEvent, the focused instance's key handler runs only for clips and buttons. Key's listeners still hear the broadcast either way.

Tests should check four things. First, the order of events after setFocus: onKillFocus and onSetFocus, then onRollOut and onRollOver. Second, the reverse order after Tab. Third, a button's over/out actions run on focus. Fourth, refocusing the same clip fires the out/over pair again. Also needed: a level with tabChildren false gets skipped, and a focused text field gets no onKeyDown.